In the custom label dialog, scaling the frames to a new label size can leave the barcode frame partly or wholly outside the label. Only one axis is kept inside, depending on orientation, and a barcode longer than the label keeps its full length. The frame should always stay within the label on both axes, and be cut to the label when it is too long. The notice already tells users such a barcode cannot print. Separately, this dialog and the new-label dialog each carry their own copies of the radio-button helpers and the decimal input check. They should share one version so both dialogs behave the same.

In `ScaleFrames`, the last rect of a label is the barcode. It keeps its size rather than being scaled. Today I compute `bw` and `bh` straight from the source rect `b`. Then I clamp only one coordinate. When `turned()` is true, `Top` is clamped into `0..max(0, pieceH - bh)` and `Left` is just `rounded(b.Left * fx)`. Otherwise it is the reverse. So the unclamped axis can put the frame past the label edge after scaling. And when the barcode is longer than the piece, `Right`/`Bottom` overrun the label even on the clamped axis, because the upper bound collapses to 0 but the width stays full.

The fix is to treat both axes the same way. I first cut `bw` to `pieceW` and `bh` to `pieceH` with `std::min`. Then I clamp both `Left` and `Top` into `[0, max(0, piece - size)]`, and derive `Right`/`Bottom` from the clamped origin and the cut size. This makes the `turned()` branch unnecessary here. Scaling the offsets with `fx`/`fy` stays as it was; only the bounds change. I prefer this over keeping the orientation split. The frame living inside the label is a property of the rect, not of the orientation. A barcode that does not fit cannot print anyway, which the comment ties to the existing notice. An edge case is a barcode exactly as long as the piece: the bound becomes 0 and it sits at the origin on that axis. One too long gets the same placement with its length cut to the piece.

The second part is duplication. This file defines `radio` and `pair` in its anonymous namespace. The new-label dialog's file has identical `radio` and `pair` plus a `button` helper. I move them into the shared `PaperDlg` namespace that already holds `inform` and `paintPair`, naming the pair helper `radioPair`. Both dialogs then call `PaperDlg::radio`/`PaperDlg::radioPair`, and the new-label dialog also uses `PaperDlg::button`. The shared file needs the Qt button, layout and radio headers.

The decimal check in `EditLeft` is the other candidate for sharing. It does three things. It filters the CP932-encoded text to digits and a period. It rejects empty text, text whose trimmed form differs from the filtered form, text with a second dot, and anything `toDouble` refuses. On success it stores tenths rounded half away from zero and capped. I move this into a `PaperDlg::parseTenths` returning an optional int, so a failure keeps the current behaviour of rewriting the edit from the up-down's position. The shared version caps at 32767 while this file capped at `kMaxPosition`. I still need to confirm those are the same value; otherwise large entries would store differently than today. I also need to check whether `ok`, `kMaxPosition` and the CP932/string helper includes are still used elsewhere in this file before dropping them. The earlier part of `EditLeft` that handles the column/row fields stays as is.

The remaining `isLengthField` and `rounded` helpers are specific to this dialog, so they stay local.

Tests should pin down several things. A barcode that fits keeps its size and its scaled offset clamped on both axes, in turned and unturned layouts. A barcode wider or taller than the piece ends up exactly piece-sized on that axis at offset 0. For the parser: empty text, embedded non-digits, surrounding blanks (accepted if only blanks differ), two dots, values that round halves away from zero, and very large values capped at 32767. Finally, object names on the radios and buttons must survive the move, since lookups by name probably depend on them.